When two runs of the report write into the same output directory at once, their files can end up mixed: one run's chart beside another run's table, a set no single run produced. Separately, a signal arriving while files are being put in place can leave the directory with some new files and some old, because cleanup on the signal removes the names the earlier files are kept under. Each run's set should land whole. Concurrent runs should take turns per directory. A run stopped while waiting should leave everything as it was.

Right now `commit()` does two things in one pass. It first looks for anything that would refuse a rename, such as a directory where a file goes. Then it renames each prepared file into place, keeping whatever stood at a target under a hidden second name so that `putBack` can restore it if a later rename fails. Nothing stops a second process from renaming its own files into the same directory in between. Nothing keeps a signal handler from running midway either, and that handler would delete the hidden names and lose the earlier files.

I split `commit()` into `refusal()`, which is const and public, and a private `placeAll()`. The caller can then check refusals, print and flush the summary, and only then place the files, so a run whose summary fails leaves the earlier files alone. `commit()` stays as refusal followed by `placeAll()`. In `placeAll()` I collect the distinct directories of `files_` through `directoryOf` into a `std::set`. A small RAII class opens each one with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`, and closes the descriptors on destruction.

Taking the locks in sorted name order means two runs needing overlapping directories cannot wait on each other in a circle. A lock file inside the directory would leave an extra name among the outputs. One global lock would serialize runs writing unrelated directories. I pick `flock` over `fcntl` locks because `fcntl` locks drop on any close of the file by the process. The lock is advisory and only orders runs of this program. A directory that cannot be opened is simply not locked, and its rename reports the error. I take the locks before blocking signals with `SignalsBlocked`, so a run waiting for a lock can still be killed cleanly. Inside the locked section the signal waits until the set is in place or put back. I should confirm that `SignalsBlocked` covers the signals the temporaries handler catches.

The header comment needs to describe the locking and the deferred signal. A test should hold `flock` on the output directory and start a second run. It should wait until `/proc/locks` shows that process waiting, then check that the earlier set is untouched. After sending SIGTERM, it should check the process died by that signal and left no dot-names. Once the lock is released, a fresh run should put its whole set in.